Screen readers get the main window's file list wrong when some of its columns are hidden. The list's accessible table still counts and reads the hidden columns. When the user moves the focus or the selection, the cell that is announced is placed by that full count, so the header and position read aloud do not match what a sighted user sees. Screen reader users should see only the shown columns, in the order shown. Focus and selection announcements should name the cell by its place among those columns.

Today SortListView is a plain QTableView subclass as far as accessibility goes. Qt's stock table interface describes it, and that interface counts every model column, hidden ones included. QTableView's own currentChanged and selectionChanged send focus and selection events whose child index is computed the same way. When SetColumnHidden hides the SHA-1 and CRC-32 columns, the screen reader still walks through them. Worse, the index it receives for the focused cell points at the wrong child, so it reads the wrong header or value.

My plan is to give the view its own accessible table, ListAccessible in list_accessible.h. It exposes only the shown columns in visual order. It also has a ChildIndexOf method that maps a model index to the child number (headers first, then cells) and returns -1 for a hidden column. I register it through QAccessible::installFactory, matching on SortListView's meta-object class name. I do this once, from a function-local static in the constructor, so there is no separate setup call that could be forgotten.

For events, I override currentChanged and selectionChanged. Each sends its own event through a TellScreenReaders helper, then calls QAbstractItemView's versions rather than QTableView's, which would emit the miscounted event again. The helper returns early when accessibility is inactive or the index is invalid. It skips the event when ChildIndexOf gives -1, so a hidden cell is never announced with a bogus index. For selections I only report the top-left of the first range. That is enough to say what changed, and it avoids flooding the reader. Hiding or showing a column changes the table's whole shape, so SetColumnHidden sends a ModelReset table-model-change event when accessibility is active, and readers rebuild their view. I still need to check that the column-moving paths, if any, behave the same way.

The test should hide two digest columns and check the accessible table. It should have seven columns and two rows, the child names should be the headers followed by the row cells, and cellAt(1, 3) should be "22" with the "Size" column header. It should check that indexOfChild agrees with the row-times-columns arithmetic, and that the header order follows after showing Verdict and hiding SHA-256. Since the offscreen platform has no bridge to receive events, the test should check ChildIndexOf directly, including -1 for a hidden column.